The saved-test search window only ever searches this rig's own local records. Tests from this rig and the others are now uploaded to a shared lab database. We want to search those too from the same window, narrowed by rig name, and open a found test's details. The window must stay responsive while the remote query runs.

Right now the search button builds a SearchFilter from the form, calls SearchTests against the local storage and hands the rows straight to model_->SetRows. Double-clicking emits DetailRequested with a local AutoID. Nothing in the window knows that a lab database exists. I'm adding a source combo (本机 / 实验室数据库) and a rig field that is enabled only for the lab source. When the lab source is chosen, the click branches into a lab search. It loads the lab settings and tells the user if none are configured. The query itself runs through RunOffWindowThread with a busy cursor, because a network round trip must not freeze the dialog. LabError is caught in the worker and reported on the window thread.

Both paths end in one ShowRows helper. It tells the model whether the rows came from the lab and widens the path column only for lab rows. Lab rows carry a test id, not an AutoID, so opening one needs a separate LabDetailRequested signal and a ShowLabTestDetail helper that fetches off the window thread. Delete needs a guard for lab rows, so BitBtn2Click checks model_->Lab(). LabSearchDone is emitted so tests can wait for the asynchronous result. Tests should check the unconfigured notice, error reporting, the rig filter, and that delete does nothing on lab rows.